The main window has no way to configure the system, and a default recipe cannot start on its own at launch. The window should show the file name that SAVE will use. A default recipe should run automatically, but only after the system reports ready, so unattended startup works without racing the hardware.

Today the constructor wires up the KEL position and shutter signals and the editor, then calls KEL->start(). After that it clears the display and prints the version line. Nothing shows which recipe file is current, no configure action is hooked up, and nothing reacts to connection state in order to begin a recipe. I'll connect actionConfigure to a new configure slot. I'll also hook KelInterface::connectChanged to autoStartWhenReady, and I make that connection before KEL->start() so an early state change isn't lost. At the end of construction I call updateFileName(KEL->getFileName()) so the displayed name matches what SAVE writes. I also call prepareAutoStart to arm autoStartPending when there is a default recipe.

Gating on the signal rather than starting right away matters because the interface may not be ready. autoStartWhenReady should act only when the value equals SystemReadyState and autoStartPending is set. It should clear the flag so a later reconnect doesn't restart the recipe. If the state is already ready before prepareAutoStart runs, the signal has fired too early, so prepareAutoStart probably has to check the current state itself. Tests should pin down that there is no start before ready, exactly one start at ready, and no start when there is no default recipe.